Capture and escape problems cannot yet say which strings are strong: stones the reading should treat as never captured. Today the shipped-problem test builds its corner with no such notion, so the pocket around the target can leak past strong walls. The test should honour the source's strong stones (SS) and fail plainly, naming the problem file, whenever a line the plain search reads leaves a strong string with two liberties or fewer.

Right now ShippedProblem builds its corner from AB, AW and TG. It walls the pocket with living_strings_and_eyes, then runs pocket_of on the target. A string the source calls strong but that is not unconditionally alive sits inside the pocket, so the plain search reads moves around it as though it could die. I want each SS point recorded in corner_.strong, so the search can refuse lines that press it. Where the point holds a stone, its whole string goes into beyond_, so that pocket_of stops there. I check for an empty point before calling string_at. The problem check rejects an empty SS point anyway, but this constructor should not depend on that.

The plain search will throw StrongShort when a strong string loses a stone or drops to two liberties or fewer. The test loop catches only OverLimit today, so a thrown StrongShort would escape the test uncaught and abort it instead of becoming a finding. I add a catch that records the file name and says that a line leaves a strong string short. The test keeps expecting no findings, so every shipped problem with SS must pass cleanly.